When a user tabs into the book search box and starts typing at once, the deferred select-all in the search box can fire after the first keystrokes. It selects them, and the next key types over them. It can also fire after focus has already moved on. Fast typists lose characters. Text typed into the search box should be kept, and the box should only be selected while it still has focus.

Today, when `txtSearch` gets FocusIn, `BookSearchPanel::eventFilter` sets the focus colour and queues `selectAll` with `QTimer::singleShot(0, ...)`. A zero timer is not ordered against key events that are already waiting in the queue. A key typed right behind the Tab can land first and then be selected, so the following key replaces it. The lambda also never checks whether the box still owns the focus, so it can select text in a box the user has already left.

I am using `ui::afterInput` from `platform/ui/InputOrder.h`, the same helper the catalogue form, KeyHelper and ScreenFocus are moving to. That gives one place that defines "after the focus change, before the next typed key", rather than each screen picking its own timer trick. Inside the callback I select only if `box->window()->focusWidget() == box`. That matches the check in CatalogueForm's search box. It uses the window's focus widget, probably so the check does not depend on the window being active. With no timer left, the `QTimer` include can go.

A test should tab into the box with existing text and post a key right away. The text should be replaced by that key, and no typed character should be lost. A second test should move focus away before the callback runs and confirm nothing gets selected.